The search spends much of its time waiting on memory for the two main transposition tables (the max-ply and min-ply tables). Each probe misses the cache and the TLB cold. Clearing the tables before a new game walks every entry field by field, and the key check compares the two key halves one at a time. I want main-table access and clearing to be faster, with identical search results. Probes should not stall as long, and clearing should cost about as much as zeroing memory. This matters because these lookups sit on the hot path of every node.

Today `maxTable` and `minTable` are static arrays of `MainTableEntry`. `entryFor` indexes one of them by `keyLow & mainTableMask`. `matches` checks `move != 0`, then `keyLow`, `keyHigh` and `castleEpState` separately. `clearMainTable` loops over both tables and resets only `move` and `age` in the deep and recent slots. The memory itself is untouched until a probe needs it, so every lookup in `runNode` pays the full miss latency at the moment of the probe.

I plan four changes. First, a static initializer calls `adviseHugePages` on both arrays so the first store already lands on huge pages where the system offers them, which cuts TLB misses across a large table. I still need to check how that helper copes with arrays that do not start on a huge-page boundary. Second, a `prefetchMainTable(maxTable, keyLow)` entry point, declared in the shared header, prefetches the entry through `prefetchEntry`. `runNode` calls it right after the child key is updated, and for the score table only when `ply >= 3`, so the fetch overlaps the work done before the probe. Third, the key check reads both halves at once: a 64-bit `memcpy` from `slot.keyLow` against `keyLow | keyHigh << 32`. That relies on `keyHigh` sitting directly after `keyLow` in `MainTableSlot`, on a little-endian layout, and I need to confirm both. Finally, clearing zeroes both tables with `clearTable`. An empty slot means move 0 and age 0, so zeroing the other fields as well is harmless.

The score table gets the same treatment, so the two stay consistent.

Tests should pin down three things. A position stored and then probed still matches. A slot that agrees on `keyLow` but differs in `keyHigh` is rejected. After a clear, no probe hits. A fixed-depth search should give the same node count and best move as before, which shows that prefetching and huge pages affect speed only.